Snapshots and clips are named only after the camera's description, or its ID when it has none. When the operator watches several servers, two cameras called "Gate" on different servers produce files with the same name. Evidence from a camera on another server should carry that server's name, so cameras from different servers never share a file name.

Right now cameraName returns the channel's ChannelDescription, or ChannelID when the description is empty, and knows nothing about the server the camera belongs to. Both saveSnapshot in TileEvidence and recordingPlanFor build the evidence name from it, so two servers' cameras with the same description end up with the same file name. The camera key used for recording already includes the server address, but the name does not. I'll give cameraName an optional serverName that defaults to empty. When it is set, the result becomes "Site B - Gate". With the default, the first server's camera names stay exactly as they are, and existing callers compile unchanged.

recordingPlanFor takes the same optional argument and passes it through. TileEvidence supplies m_window->server().m_serverName at both call sites. A server's name is typed by the operator, so it may contain characters like '/'. It has to pass through fileNamePart just as a camera name does. A test should check three things: the bare name when no server is given, the "Site B - Gate" form, and that fileNamePart turns "Site/B" into "Site_B - Gate".